Every FFT reader allocates its frame and work buffers at the maximum frame size, even when it runs with a much smaller frame, which wastes memory. The buffers should match the frame size in use and grow when a larger frame is chosen. Samples already collected must be kept, and processing blocks after Init must still allocate nothing.

Today the constructor always gives Frame and Work MaxFrameSize floats each, whatever FrameSize is. That is simple, but a reader using a small frame pays for the largest one. I will track a Capacity and add a helper that grows both buffers to FrameSize when Capacity falls short. The constructor calls it for the default size and Init calls it after setting up the window and overlap. Process also calls it, like its lazy PrepareTransform, in case FrameSize changed without an Init; that is the one allocation the header comment allows for. I never shrink the buffers. This avoids churn, and the Fill samples always fit. When growing, I copy the first Fill values of Frame into the new buffer. Work holds only scratch data, so it is made fresh.

I will test two things. In the first, a reader collects a ramp at a 256 frame, switches to MaxFrameSize and calls Init again, then finishes the frame; it must see the whole continuous ramp, and the spectrum must be full length. In the second, Init at MaxFrameSize followed by many blocks must allocate nothing.